The sub-band lookup tables in `steppedPlan` and `openPlanFirst` are hard to scan. Each `case` label sits on one line and its `return` on the next, so the frequency values, which are the part a reader actually checks against the band plan, are separated from the sub-band number they belong to. I want each sub-band to read as one line, with its label and its returned values together, so the tables look like tables and are easier to review and verify. This is a formatting change only. No frequency, grouping or fallback behaviour may change.

Both functions are plain `switch` lookups. `steppedPlan` maps a sub-band to a `SteppedPlan` of four floats. Sub-bands 4 and 12, 6 and 13, and 11 and 15 share a plan through fall-through labels, and 5, 7, 8 and 10 each have their own. Anything else gives `std::nullopt`. `openPlanFirst` does the same for sub-bands 1, 2 and 3, choosing between the 25 kHz and the other first frequency with `spacing25`, and returns `std::nullopt` otherwise. Nothing is wrong with how they behave. The problem is only the layout: with each `return` on the line after its label, a reader has to look across two lines to pair a sub-band with its frequencies, and the shared-plan groups are hard to tell apart from the single ones.

I will put each `return` on the same line as its final label and keep the fall-through labels (`case 4:`, `case 6:`, `case 11:`) alone on the line above. That keeps the groupings visible. Folding the shared labels onto one line would hide that they fall through to the same plan. I won't turn the switches into arrays or maps either. That would change the structure and risk moving values, for no gain in readability. The literal values and the `default` branches stay exactly as they are.

Since this is a layout change, the risk is slipping a digit or dropping a label while reflowing. I'll compare every float against the current text. The project's formatter config probably needs a look too, for example whether it allows short case labels on a single line, so the next format run doesn't undo this. The existing tests should pass unchanged. A test that covers every listed sub-band, plus an unlisted one returning `std::nullopt`, would confirm that nothing moved.